The game dialog builds its own desktop link opener internally, so the About box's help link always tries to launch a real browser. That happens in headless runs, tests and benchmarks too. Callers should be able to supply the link-opening behaviour, and the real app should keep opening the help page on the desktop.

Today CTarvelonDlg holds a platform::DesktopLinkOpener m_linkOpener by value and includes the desktop header directly. Nothing that constructs the dialog can choose how the About box's help link is opened, so headless code always ends up with the real desktop opener. I'm changing the member to a platform::LinkOpener& and taking it as a new constructor argument. The header then only needs the interface, LinkOpener.h. The dialog doesn't own the opener, so the caller has to keep it alive for the dialog's lifetime.

Every construction site has to pass an opener. The app's InitInstance and this headless driver's main each create a local DesktopLinkOpener before the dialog. Declaring it first means it is destroyed after the dialog. The test fixture, the benchmark, the scenario player and the question-band test pass game.links from HeadlessGame instead. That type probably needs a links member, and its type still needs a look, probably a recording fake. A test should check that activating the About link goes through the supplied opener and not the desktop.